The mesh polygon and vertex types are being renamed to shorter names, MeshPoly and MeshVert. The octree header still declares and stores polygons under the old name, so it no longer matches the renamed mesh. The octree interface should use the new name everywhere so the project builds and reads consistently. Behaviour must not change.

The octree header forward-declares the polygon struct as MeshPolygon. It uses that name for each OctreeNode's polygons vector, for Octree's output vector, and for the return type of Query. The mesh type is being renamed to MeshPoly, so a stale forward declaration would declare a separate incomplete type. Node polygons would then stop matching pointers into mesh.polygons, and the builder, the writer and the tests would all fail to compile against this header. I am changing the forward declaration itself rather than adding an alias. A using-alias on an incomplete forward declaration would keep two names alive for the same type, and the rename is meant to be total.

Nothing else in the header depends on the polygon type. The box arrays, leaf limits, LeafCount and Serial are unaffected. The octree source, the tests, the texture module and the info tool each need the same mechanical swap, including MeshVertex to MeshVert where vertices are touched. I should also grep for any remaining MeshPolygon spelling. The existing octree tests should still pass unchanged apart from spelling. Query must still return each polygon once, with markers excluded, so the sizes the tests check stay as they are.